Two problems in the editor. While a key auto-repeats, the input method's composition window stops following the caret, and it stays behind after the key is released until the caret moves again. Also, changing the border style of a live editor window does not change its frame. Both should work without recreating the window or losing text, caret or scroll state.

Today PlaceCaret skips MoveImeWindow whenever keyRepeat_ is set, so fast repeats don't flood the IME. But nothing records that a move was skipped. Clearing the flag through SetKeyRepeat(false) leaves the composition window where the repeat started. I'll add an imePending_ flag that PlaceCaret sets instead of moving. A KeyReleased method will clear keyRepeat_ and, only if a move is pending and the host has a window, move the IME window once to CaretPos. I'm not putting this flush inside SetKeyRepeat(false), because that setter should stay a plain setter. The window's key-up handler probably needs to call KeyReleased, and that still needs a look. A test should pin down three things: no moves during the repeat, exactly one move at CaretPos on release, and an immediate move on the next SetCol.

For the border, TEditorCore::SetBorderStyle only stores the style. I'll make it virtual so the windowed TEditor can override it, toggle WS_EX_CLIENTEDGE in place and force a frame change.